The packaged program's menu entry only launches the main window. A shopkeeper who wants to glance at today's takings, or at the month so far, has to start the full program and build a report by hand. The installed menu entry should offer two actions, "Today's sales" and "Sales this month". Each should make the sales report for its range from the installed data, save it in the session's own folder, and open it in the desktop's usual viewer. This needs checking against the real package as the desktop runs it, not only in the build tree.

The package test unpacks the CPack-built Debian package into a temporary root and checks the desktop entry and icon. Its `desktopEntry` helper reads only the `[Desktop Entry]` group, because it hard-codes that header when deciding which lines to keep. Desktop actions live in groups named `[Desktop Action <id>]`. So I am generalising the helper to take a group name that defaults to "Desktop Entry". Existing callers keep their behaviour and I avoid writing a second parser.

The new test is data-driven with two rows. "today" should be named "Today's sales" and "month" should be named "Sales this month". For each row I check three things. The main group's `Actions` list, split on semicolons, must contain the action. The action's group must carry the expected `Name`. Its `Exec` must be non-empty once split with `QProcess::splitCommand`. I then run that command line the way a desktop would. I resolve the first word with `QStandardPaths::findExecutable` against the unpacked `usr/bin`, so the installed tool is exercised and not the one in the build folder. I put that same directory first on `PATH`. Matching the tool by hard-coded arguments would let the entry and the tool drift apart unnoticed, so the test reads the arguments from the entry itself.

For data, I create a fresh data file with `createDataFile` and open it through `openDataStore`. I save four bills: two for today (80 and 35.5), one for yesterday (120), and one from a year ago (500). The tool finds the shop through `KAVOLAR_DATA_FOLDER` and `KAVOLAR_DB_PASSWORD`. The year-old bill must never count. Yesterday counts only for the month action, and only when yesterday falls in the same month as today. On the first of a month it drops out, and the expected summary goes from 3 bills and 235.5 back to 2 bills and 115.5. The file name's range collapses in the same way. When the range's first day equals today, the name is a single ISO date. Otherwise it is "first-to-today". That covers the month action run on the 1st.

I cannot open a real viewer in the test, so I put a fake `xdg-open` on `PATH` behind `usr/bin`. It writes its arguments to a `.part` file and renames it into place. The opener may run detached from the tool, which is probably why I wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10 seconds. The rename keeps the check from reading a half-written file. The recorded path must be `$XDG_RUNTIME_DIR/kavolar/sales-<range>.pdf`. That pins the "session's own folder" rule, so reports do not pile up in home or in the current directory.

Finally I run `pdftotext -layout` on the PDF and look for the "N bills, X in all" line, with the amount formatted through `amountText`. That line proves the range filter really ran on the saved bills and is not just a file name. The tool run gets a generous 120-second limit, since it has to start a GUI-capable process to render the PDF.

Alongside this, the tool needs range shortcuts and an option to open the result, and the dispatcher has to treat them as needing the GUI. The `.desktop` file needs its `Actions` key and the two action groups. The test needs `dates.h` and `numbers.h` for `dateText` and `amountText`, plus `datafilemaker.h` and `QStandardPaths`. The tool-level tests probably cover the refusals and folder permissions in more detail; this test only guards the packaged path end to end.